Many tests write fixture files through their own small QFile helpers. Several of these helpers ignore whether the write succeeded or was complete, so a truncated or failed fixture can go unnoticed. Every test should write fixtures the same way and fail clearly when a write does not fully succeed.

In this test fixture, MakeFile opens a QFile with WriteOnly, asserts that the open worked, and then calls write with a QByteArray of `size` 'x' bytes without checking what write returns. A short or failed write would leave the file smaller than the test expects, and the failure would show up later as something unrelated. The same pattern appears with small variations in many other test files. Some check the byte count and some do not, and some add Truncate while others leave it out. One of them already has a local WriteFile that returns a bool.

I want a single shared helper that returns true only when the open succeeds and every byte is written, with each test asserting on that result. For MakeFile, that means replacing its body with a single ASSERT_TRUE on the helper call, keeping the default size of 10, and including the new header. I should check whether the shared helper truncates existing files, because some callers overwrite files. I should also check that the other local helpers it replaces, including the robustness WriteInput, behave the same way. The existing tests that use MakeFile are the check that nothing changed.